The property tables the generator writes are bigger than they need to be. Leaves, and the rows of the lower and upper indexes, are shared only when they are identical as a whole. Yet one leaf often begins with the same run that another ends with, or sits entirely inside a neighbour. I want each stage stored as a single array in which pieces may overlap, with index entries able to point at aligned offsets inside that array. The reader has to follow the same shape. The aim is smaller embedded tables with the same lookup results for every code point.

Today `PropertyTable` tries every split of the 16 bits into leaf, lower and upper widths. For each split, `Split` deduplicates whole pieces at every stage. `Layout::Bytes` then prices the result from piece counts, and every index entry is the number of a distinct piece. Two pieces that differ only at one end are stored in full twice. That redundancy is where the slack is, and it compounds: each lower or upper row is itself a piece that could overlap its neighbours.

The fix is to lay each stage's distinct pieces into one array. For each piece I check whether it already occurs at some offset that is a multiple of 2^step, whether inside an earlier piece or spanning two. If not, I find the first aligned position from which the array's tail matches the piece's head and append only the remainder. Entries then store start >> step. Step 0 gives the tightest packing but the largest pointers. Step equal to the stage's bits gives back the old whole-piece alignment, since every piece then starts on a whole-piece boundary. The best step differs per stage and per data, so I try every step for every stage. A larger pointer can push an index from one byte to two, so the index width has to come from the largest offset rather than from a piece count.

Cost is the reason I don't simply pack every split. Packing is greedy and quadratic-ish, and there are many splits, each with up to fourteen steps per stage. So I keep the cheap, non-overlapping size for every split, sort by it, and run the full search only on the six smallest. For those six, I measure the packings once per stage and per step on piece numbers. Relabelling preserves which pieces overlap, apart from zero padding that might happen to coincide in a gap. That makes the choice of steps sound even though the final lower and upper arrays are packed again over the real offsets that the previous stage produced.

Edge cases need care. With 4-bit values, the leaf array's byte count is (n+1)/2. The array must also be padded with a zero to even length before nibbles are paired, or the last pair reads past the end. The "index past 16 bits" check can no longer rely on stage counts. It has to look at the largest actual pointer into each stage and refuse anything above 0xFFFF, and also refuse an empty pointer list. I also reword the emitted size comment: it now reports value counts rather than distinct leaves.

The reader changes with this. `PropertyTableShape` gains three step fields after the bit widths, and lookup has to add the shifted offset instead of multiplying a row number by the piece size. `PropertyTableIsSound` can no longer check that an entry is below a row count. It must check instead that an entry's start plus a whole piece fits inside the next stage. A stage shorter than one piece should fail no matter what points into it. Those other pieces still need a look to confirm they agree with the writer's conventions.

Tests should pin this down. A hand-built table should use step 0 in its lower index so that one leaf starts one value into another and ends on the next leaf's first value, and the truth function should check every value of that crossing leaf. Soundness checks should reject an offset one value short of a whole leaf at the end and accept the last whole leaf. They should also reject a shape whose stage is shorter than a row.